The folder that preview copies go to cannot be checked from outside the main window. Tests and other code need to ask it which folder it uses: the RAM disk's temporary folder, else one that belongs to this window. They also need to know what it returns when no folder can be made.

Today `PreviewFolder` is declared among the command handlers, next to `OnPreview`, which copies the selected file there. That section is probably not open to callers outside the class. So a test cannot confirm where a preview copy landed without copying the choice between the RAM disk's temporary folder and a private fallback. I would rather expose the real answer than let a test guess it, or add a friend declaration only for testing. So I am moving the declaration into the public part of `CMainFrame`, next to `SelectDriveNode`, and leaving the method itself as it is.

The old comment never said what comes back on failure. The new one has to state that the private folder belongs to this window and that the result is empty when no folder can be made. Callers, `OnPreview` included, must then treat an empty string as "no preview possible". A test should check three cases:
- When the RAM disk's temporary folder is present, that folder is returned.
- Otherwise a folder specific to this window comes back.
- When creating a folder fails, the result is empty.